The numbering_writer helper does not follow the project's formatting conventions. Its header comment and one declaration run past the line-length limit, its includes are out of alphabetical order, and there is a stray blank line between the Qt and standard headers. Bring it in line with the rest of the codebase so an automatic format pass leaves it unchanged and reviews show no noise.

Across the tree, the sources are being brought to one formatter style. The sibling helper endless_writer, the command line code, the PDF sink and the damaged-files test are all getting the same treatment. The style evidently wraps long lines at about a hundred columns and sorts includes alphabetically. It also keeps the Qt and standard library includes in one block with no blank line between them, and indents access specifiers by two spaces. In numbering_writer, "storage/DataFiles.h" comes before "HelperReporter.h", a blank line splits <QString> from <cstdio>, and the StoreAddress::parse declaration is one overlong line. The second header comment line is also overlong.

I am changing only layout here. I rewrap the comment so its meaning stays the same, move the include, remove the blank line and break the parse call after the equals sign. The argument checks, the usage text, the exit codes and the writing loop stay exactly as they are. The check for this is that the helper builds and the tests that call it behave as before. A format-check run should also report nothing for this file.